Today the run-wide state record holds the page templates and the flags learnt from them, next to the start-up options, directories and INDEX. Any code can write them, including the fuzzers that poke templates straight into the global. The record should only be written during start-up. What a run loads later, such as the templates and what was learnt of them, should belong to the module that loads it. The builders should only read it.

The port page builder reads state.port_template and state.port_template_uses to size its buffer, to decide whether lists need readying, and to fall back to a large page when the expansion does not fit and the template holds unbounded placeholders. Those fields live in run_state, which is mutable from anywhere. The requests module fills them lazily, and the fuzzers assign category_template and port_template directly. Because loading and reading are spread across modules, nothing stops a builder from writing the templates. The record also mixes start-up data with things a run learns as it goes.

I am moving the templates and their flags into a page_templates record owned by the requests module. Builders get const access through templates(), and run_state becomes const to everyone except startup_state(). In this file the change is mechanical: templates().port and templates().port_uses take the place of the state fields, and the conditions stay the same. The top builder changes the same way. The fuzzers need supply_templates so they can inject templates without touching the global, and the null-means-load-as-usual rule has to hold. A test should pin down that supplied templates replace loaded ones and that port_uses still gates the large-page path.